The loan and investment schedule code keeps its own copies of things the project already has elsewhere: it writes cents as "1234,56", works out each row's monthly date, and prints dates as "dd/mm/yyyy". These copies can drift apart from the shared versions. Amounts and dates should be written the same way everywhere, from one place, with the tables' output unchanged.

Schedule today carries three public helpers. centsText builds "-1234,56" by hand in a char buffer for speed. monthDate adds k months to today and clamps the day to the month's length with std::min. dateText writes "dd/mm/yyyy" for years 1000 to 9999 without a format string. Money::format already produces the same comma-and-two-digits text, though through QString::number and rightJustified. The placement code can build its dates with request.today.addMonths(i) and Formats::date, so the schedule copies only duplicate that work. I will move the hand-written buffer loop into Money::format, so that one fast formatter serves the loan tables and the statistics, and then delete all three helpers along with the algorithm include. A negative minimum needs care: Money::format negates with quint64(0) - quint64(cents), and that also works for the most negative value.

Every caller has to switch over. The tables' row and totals helpers and the loan instalment loop should call Money::format, and the loan calculator probably needs the same change to its dates, which still needs a look. QDate::addMonths clamps to the month's last day, so 31 January gives 28/02 and then 31/03, because each date counts from today and not from the row before. A test should check that second row and keep the formatted cents identical.